In the shell folder tree, OnChange only fires after the read delay. Anything listening for it lags behind keyboard navigation and only sees where the selection comes to rest. Listeners should hear about every selection change at once. The slower work, moving the folder watch, should still wait until the selection settles.

Today TdfsCustomSystemTreeView::SelectionChanged either calls Change right away or starts delayTimer_, and DelayElapsed calls Change later. So the read delay governs everything that hangs off Change. That covers both the OnChange signal and, in TdfsSystemTreeView::Change, the WatchNode call that follows the wait-cursor refresh. I want to split these. Change should run at once on every selection change. A new virtual DelayedChange should take the place where the delayed Change used to sit, in both the immediate branch and DelayElapsed. The base class gives it an empty body. I could instead throttle only the watch inside the subclass, but the timer and the immediateChange_/loading_ logic already live in the base, so a second hook there is simpler.

In TdfsSystemTreeView, WatchNode moves into the DelayedChange override, still guarded by destroying_. The header comments, the override declaration and the include paths under platform/qt/shell need updating. The old test becomes one that checks OnChange counts 3 immediately across the first setCurrentItem and two quick SetSelection calls. It also checks WatchedPath stays at home until the delay passes, then reaches a/b without any further OnChange.